Two benchmark programs each build the same throwaway bill folder by hand before they start. Each one creates the data directory, the main database with the 01-A bill kind, the template database, a block template whose statistic roles are set per block, and the record database. The two copies differ only in how each block's role is picked, so they can drift apart and every new benchmark would copy the block again. I want one shared setup that each benchmark calls with its bill code, block count and a rule for each block's role. It should still fail cleanly if the record database cannot be built.

Right now each benchmark's main does the same things inline. It makes a data directory under the temporary dir. It creates mhpy_bill.pr2 from the main_db.sql schema and inserts the 01-A row into zhong. It creates mhpy_data.dat from record_db.sql. Then it fills a BillTemplate with kBlocks blocks named 字块1 and so on, and records each block's roleDigit into a roles vector sized kBlocks + 1. It saves the blocks through BillTemplateStore and calls BuildRecordDatabase in New mode, returning 1 if that is not ok. The only real difference between the two copies is the role rule. In this file every fifth block gets '2'. In the other file sample-number blocks get '2', the date block gets '1', and everything else gets '0'.

The other file also uses kCode where this one uses the 01-A literal for the template code. Both still insert the 01-A kind into zhong, so the shared helper should probably take the code as a parameter and use it in that insert too. I'll move this into a BenchBillFolder header exposing a MakeBenchBillFolder that takes the base path, the code, the block count and a per-index lambda returning the role character. It returns something optional-like holding mainDb and recordDb, so a failed build still ends in return 1. I'm passing a callback instead of a prebuilt roles vector because the block's statRole and the roles entry have to come from the same character. Keeping the vector building inside the helper keeps them in step. This file still needs mainDb for gMainDbPath, and setProgramFolder stays in this file. The BenchRecords.h include gets replaced, so I still need to check that its other helpers, such as SchemaText and IsSampleNumberBlock, are reachable through the new header.

To check the refactor, each benchmark should produce the same record database as before. That means the same role digits at every index, with index 0 left as '0', and the template code matching the zhong row.